The journal now keeps per-hour counts of tickets taken and calls made, so that a year's figures per hour do not mean counting every visit again. Journals written before this existed are still out in the field and have to keep working. Reading such a journal must give exactly the figures it gave before, by key, counter, hour and day, and must not change the file. The next time the program opens it for writing, the journal should be brought up to date in place: its counts filled from what it already holds, its creation date kept, and its figures unchanged.

Today `openForWriting` runs the fixed `kSchema` list and then writes both `schema_version` and `created` with INSERT OR REPLACE on every open. That already overwrites the creation date each time a journal is reopened. With the new per-hour table, a version-1 file would also get the table created empty, and the hourly report would undercount everything recorded before the upgrade. So for a version-1 file I append steps that fill the table from `tickets` and `visits` grouped by day and hour. I run them in the same transaction as the schema, so the file is either wholly old or wholly new. I write `created` only when the version is 0. The upsert inserts need `WHERE true` before ON CONFLICT, because SQLite cannot otherwise parse an upsert that follows a SELECT. Arrivals and calls go in by separate statements, each updating only its own column.

The reader probably needs to learn the schema version through its new `schema` out-parameter and count from the raw tables when the per-hour table is missing. It must not migrate, because readers should leave the file alone. I could compute the hours from visits every time and skip the table entirely, but that defeats the point for a year's span.

The test should build a real scripted day and record the figures for all four groupings over hours 13 to 14. It then turns the file into version 1 by dropping the table and setting the version. It checks that the figures are identical and the version still reads "1". Next it opens a `ScriptedHall` to write and flush, and checks that the version is now `kSchemaVersion` and `created` is unchanged. The summed arrivals must equal the ticket count and the summed calls the visit count. The figures must match the originals, and the per-hour calls at index 9 must come out at 4.